The About box paints the program's icon itself with Qt image and palette calls, so it needs a running window system, and its test has to start a Qt application. The box should instead get the icon from the platform layer. Then it can run, and be tested, against plain fakes.

Right now CAboutDlg::OnInitDialog builds a QImage filled with QApplication::palette()'s window colour. It draws ApplicationIcon()'s pixmap centred on that image and passes the bits to SetPicture. That ties a template dialog to Qt, and the test needs app_test::Application() and QImage to compare pixels. I want the dialog to take a platform::IApplicationIcon through DoModal and keep it in a member. OnInitDialog then sizes a plain std::vector<uint32_t> to the control and asks the icon to PaintOnDialogBackground at kIconPixels, with a stride equal to the width. Compositing onto the background becomes the icon service's job, since only the platform knows the palette.

There are edge cases. A null icon should leave the picture empty, and so should a failed paint or a control with no size. The runner-less path still returns 0. Callers of DoModal need updating, and so does the test support, which gets a FakeApplicationIcon with known colours. The test should check that the icon is painted exactly once and that the picture covers the whole control. The icon pixels belong in the middle and the background everywhere else. The title check can compare the CP932 bytes directly, with no Qt conversion.